The data-driven framer test works, but it is much longer than what it checks. It has a setup struct that only one function uses, an anonymous namespace closed and reopened for no reason, a record type with a hand-written equality operator, a one-use helper for message numbers, and a manual loop that formats the first disagreement field by field. I want the file shorter and easier to read. It must check exactly what it checks now, over the same sets and feeding patterns, and still name the file and the first differing event when the framer and the scanner disagree.

Today `feed` builds a `Run` object whose constructor sets up the parser, the recorder and the callback registration. It then walks the input in pieces from `next_size`, flushes, and returns the recorded events. `Run` has no other user, so I can fold its body into `feed` as locals. The walk becomes a single `for` that advances `i` by `n` after each `gnssparser_input`. The buffer, the `gsof` scratch array, the `Set` choice and the final flush all stay as they are.

`Found` is a struct of format, offset and length with an `operator==` built on `std::tie`. A `std::tuple<int, size_t, size_t>` already gives that comparison, and gtest already knows how to print it. That second point matters most. The current loop checks each pair and, on the first mismatch, writes all six fields into `ADD_FAILURE` by hand before breaking. With tuples I can find the first differing index with `std::mismatch` over the common prefix and use one `EXPECT_EQ(got[k], expected[k])`. The message keeps the file name and index, notes "framer then scanner" so the reader knows which side is which, and gtest prints both tuples. The only other reader of the fields is the frame count, which becomes `std::get<0>(f)`. Once the hand-built message is gone, nothing in the file needs `<sstream>`.

Inside `independent_scan` there are three things to tighten, and each has to stay equivalent. First, the line start. The current loop goes from `k = i` down towards `start`, stops at the first `k` where `d[k - 1]` is zero, and falls back to `start`. Starting at `line = i` and stepping down while `line > start` and `d[line - 1] != 0` gives the same result in both cases. Second, the sync detection sets format, first byte and bytes-needed in three branches. Assigning them through `std::tie` on one line per format keeps the same order of checks.

Third, the length and the check. I want the total as one conditional expression. The old code cast to `size_t` before arithmetic; the bytes promote to `int`, so I make the constants unsigned (`3u`, `6u`, `4u`, `12u`) to keep the sums unsigned. The values are small, so nothing can overflow. The refusals must stay per format: RTCM3 needs a total above 7, NovAtel needs a header length byte of at least 28, and then all formats need `total < kBufferSize` and `s + total <= n`. Hemisphere keeps its 16-bit byte sum. The two CRC formats can share one branch that chooses `crc24q` or `crc32_novatel` and compares with zero. If the file ends before the length bytes, `ok` is already false, the total is zero, and nothing reads past the data.

`message_id` is used in exactly one place. I will put its expression inline where the catalogue counts are incremented, with a short comment saying it is the message number or id. In the same test, the separate `whole.size() == bytewise.size()` expectation adds nothing beyond the full equality check, so the byte-by-byte and chunked feeds can go straight into their `EXPECT_TRUE` comparisons without named temporaries. The random chunk sizes still come from the same `pick(rng)` distribution. Within one run, the draws happen in the same order as now.

No new test is needed, because the existing one is the thing being rewritten. What has to hold is that every data file still produces the same verdicts. Byte-by-byte and chunked input must match whole input for both sets. The scanner's sequence must match the framer's events, and the catalogue counts must still agree. If a mismatch appears after this rewrite, it is a mistake in the condensed scanner rather than a framer change, so I will reread the length and line-start expressions against the old logic before trusting a failure.